The Qt drawing surface's line primitive currently paints its end point too. The classic VCL-style convention, which the bevel drawing relies on, leaves the last pixel out. Line drawing should follow that convention so bevel edges and corners land on the right pixels.

The bevel code draws its edges with consecutive Line calls and probably assumes the GDI rule that a line from (x1,y1) to (x2,y2) stops one pixel short of the end point. With the end point painted, corner pixels get drawn twice and end up the wrong colour where light and shadow edges meet. I could nudge every caller's end coordinates by one, but then each bevel routine carries the quirk. Fixing it once in the surface's Line, by pulling the end point one step back toward the start before handing it to QPainter, keeps callers in the VCL semantics they were written for. That step has to handle horizontal, vertical and negative directions, and a zero-length line should paint nothing.

The test in PrimitivesHitExactPixels pins this down with a 1-pixel solid red pen. A horizontal line from (0,18) to (6,18) must colour pixels 0 and 5 and leave pixel 6 white. A vertical line from (19,0) to (19,4) must colour (19,3) and leave (19,4) white.